The unit simulator sends a serial download's records back to back, with no way to make the unit stall partway through. We want to have it stop for a set time after a chosen number of records and then carry on. That lets us test how the host copes with a download that goes quiet mid-stream.

Today SendDownload sends the first unplugAfter records, or all of them, through SendRecord, and each goes through Send. Send queues bytes in due_ behind whatever is already due, so echoes and records keep their order. There is no way to put a gap in that stream, so a slow or stalled unit can't be simulated. I'll add pauseAfter and pauseMs to Options, with -1 meaning no pause. A Pause(ms) member will queue an empty entry in due_, due ms after the later of now and the last queued entry. Anything sent afterwards then lines up behind that empty entry instead of going out early.

I queue the gap in due_ rather than sleeping in the loop, because a sleep would block the simulator. Queuing also keeps the rule that output stays in order. The check is index equality with pauseAfter. So 0 pauses before the first record, and a value at or beyond the count actually sent, for example when unplugAfter cuts the download short, never fires. The command line in another file needs --pause-after and --pause-ms. A test should check that records after the pause arrive no sooner than pauseMs later, and that replies the unit sends during the gap come after the remaining records.